When StartCapture cannot bring up its screen from the library's storyboard, the host only gets "Storyboard Error" as LastError. That doesn't say whether the storyboard file was missing, whether it lacked the needed scene, or whether the scene was of the wrong class. It also doesn't say which bundle folder was read. A mistyped or stale DOBRELANT_RESOURCES therefore looks exactly like a broken storyboard. The console should give the specific reason and name the bundle folder involved. The host-facing "Storyboard Error" must stay as it is, and no screen or callback should happen.

Today instantiateScene registers the three screen classes and loads kStoryboardName from ui::Bundle::library(). It returns whatever instantiateViewController gives, or null if loading failed. StartCapture then dynamic_pointer_casts that result to SystemCameraViewController or CaptureImageController, depending on picker mode, and reports kStoryboardError if the cast for the active mode is null. The reason for a failed load is thrown away, and a missing scene cannot be told apart from a scene of the wrong class. The bundle path is never mentioned anywhere.

I'll make instantiateScene a template over the expected screen class, with the class name passed as a string for the message. The cast then happens in the one place that knows the identifier and the bundle. I'll keep the bundle in a local so I can call bundle.root() for the message. Storyboard::load takes an out-string for the reason, and when loading fails I print that reason with foundation::consoleLine. The test expects "Could not find a storyboard named MainActivity in <missing folder>". The path must therefore be in the load's own reason, and that probably needs checking or adjusting in the Storyboard code. When the cast fails, I print "The storyboard MainActivity in <root> has no scene <identifier> of class <class>". A missing scene and a wrong-class scene share this one message, which still points at the right place. Leaving the cast in StartCapture would mean threading the bundle and identifier back out, which is clumsier.

In StartCapture only the mode's own scene is instantiated, with the other pointer left null. I combine the two into one ViewController pointer for the failure check and for later use. The console line has to come before reportStartFailure writes "Storyboard Error". The test checks the two lines appear in that order. LastError and LastLogInfo both stay "Storyboard Error", and no delivery happens.

The test should pin down three things. In photoLibrary mode, a wrong-class bundle prints the scene/class line with the bundle path, followed by "Storyboard Error". A nonexistent bundle folder prints the could-not-find line with that path. In both cases the host's error stays unchanged and no callback runs. The same diagnostic idea fits elsewhere: the asset handler's not-found description could add the bundle folder, and the asset-key length warning could give the actual length.